Config currently reads its tables only from a std::istream that the caller opens. The FGD and map loaders each open and read files in their own way. Config should also load straight from a path and report a plain failure when the file can't be read. It should also be able to parse text already in memory, so all three file types load the same way and tests need no streams.

Today Config::Read takes a std::istream pointer and throws "Config::Read (file invalid)" on null. FieldReader pulls characters one at a time with get() and peek(), dropping a CR only when an LF follows. The FGD reader has its own fopen/fstat/fseeko code, and the map loader has its own too. I want one shared whole-file reader. Config::Read then takes a string_view, and FieldReader walks it with an index. It must still drop a CR only when the next character is an LF, and a CR at the very end must be kept. I'm adding ReadFile(path) that returns false without touching the tables when the read fails. It will not throw when the file cannot be read, which fits callers that treat a missing Config.cfg as a normal case.

The istream include goes. entity_count() seems unused, so I'm dropping it, but its callers still need a check. Tests should cover CRLF versus lone CR, a CR as the last byte, text that ends mid-field, the line numbers in error messages, and ReadFile on a missing path leaving the tables intact.